The shared failure header mixes the command-line tool's wording and exit codes into runtime code that the window and the workers also use. The classification should stay in the runtime and the CLI's texts and exit codes belong with the CLI. Tests should keep checking the same exit statuses after the move.

The listen command test checks that an unreachable camera makes the command end with FailureExitCode(FailureReason::kCannotConnect), called unqualified next to the runtime failure header. That function is being taken out of runtime/failure.h, along with FailureText and DescribeFailure. The header now says the texts are made where they are shown, and vantorel-cli's messages and exit codes live in tools/cli/failure_text. So the test has to include "cli/failure_text.h" and call cli::FailureExitCode. The reason still comes from runtime/failure.h, so that include stays.

I'm only changing where the exit-code mapping comes from, not what it checks. The assertion should still pin that a refused connection gives the cannot-connect status and that no WAV file is left behind. The snapshot and talk tests need the same include and qualification. The exit-code list in the CLI's usage text moves to PrintExitCodes. I should confirm that the new header exports FailureExitCode inside namespace cli, so the qualified name resolves from this test.